When `provision` is run with `--report` over several modules, a module's result line should land in the report file, flushed, as soon as that module ends, while the others are still working. Then a crash mid-run loses no module that already finished.

The report is a JSONL file with one line per module, written through `--report`. The new test's expectation suggests the lines probably reach the file only late, perhaps buffered or written all at once when the whole run ends. If so, a crash or kill partway through would lose the results of modules that had already finished. I need to check the report-writing code to confirm. The fix is to write each module's line when that module ends and flush it right away, not to gather lines for a final write. Since modules work at the same time, writes to the one file have to be serialized so lines don't interleave.

The test uses a bench of three modules and gives the first a 40 ms latency. Its responder reads the report file on every request and keeps the highest count of newline characters it sees. It returns no reply, and the run is still expected to exit 0, so the first module stays busy long after the other two are done. The test pins that the responder sees exactly two complete lines, which shows the other two modules' lines were on disk while the first was still working.